Rotating towers fire their shots from the wrong place. The tower is drawn facing its target, but the projectile does not leave from the muzzle point that belongs to the direction the tower is seen to face. Shots should start at the muzzle of the frame the player actually sees, for every one of the 32 directions. Otherwise projectiles visibly appear beside the barrel, and trajectories look wrong, especially for towers with long barrels.

Two pieces of code decide which of the 32 directions a rotating tower faces, and they disagree. `TDTowerView::Direction(angle)` turns the tower's current `angle` into a frame direction for drawing. `MuzzleOffset` instead reads `tower.dirIndex`, a separate stored integer that starts at 0 and is probably never kept in step with `angle`. It uses that value to pick the `s_point` frame at `(32 - direction) % 32`. So the drawn frame follows the angle, but the muzzle lookup likely stays on one fixed direction.

I would rather not add code that keeps `dirIndex` updated. A cached copy can fall out of date again. Instead I will move the angle-to-direction mapping onto the tower as `DirectionIndex()`, computed from `angle` each time it is asked. Both `MuzzleOffset` and `CurrentFrame` will call it, so the muzzle and the drawing cannot disagree. The mapping keeps the existing wrap rules: a result above 31 wraps down by 32, and a result below 0 becomes 31. I will then remove `dirIndex` from `TDTower` and remove `Direction` from `TDTowerView`, along with its declaration, so nothing can read a stale value. Any other code that uses either one still needs a look.

The test should build a sprite set whose `s_point` frames are all different, with the foot at the centre. It makes proto 200 rotating and spawns a target at 45 degrees down-right. It runs updates until one bullet exists, then checks that `DirectionIndex()` returns 27. It also checks that the bullet starts at the tower position offset by muzzle frame 5 relative to `base_point`. A wrong direction would produce a visibly different spawn point.